The map's element choice is its own render-side type, separate from the field elements the rest of the program uses. The `map` command's options and the map code should use the shared field element, so a map element and a computed field element are the same thing everywhere.

CliOptions holds the map's element as std::optional<MapElement> and pulls in render/MapElement.h just for that. The renderer, MapFieldSource and the map window are moving to FieldElement from gis/FieldElement.h. The lattices are moving to the GIS layer's Lattice too. If the CLI options keep the old type, runMap would have to convert at the boundary. That conversion would only keep two parallel enums alive. So I switch the include and the member type. I considered keeping a typedef or alias to MapElement, but it would hide the move and leave the render header half-alive.

Whatever parses --element into this field probably lives in the value-parsing code. It needs a look so it yields FieldElement values and still accepts the same names. runMap's error message now builds the key from elementInfo(element).code instead of elementKey, so parsing and messages should agree on the codes. Tests should check that parsing --element gives the expected FieldElement. They should also check that an IGRF model still refuses the declination uncertainty with a usage exit.